A scheme file's Currency line is taken as the currency symbol without any limit. A file whose symbol is very long, or contains control characters such as an escape sequence, DEL or a C1 control, makes that text appear in every figure and setting. Output can then swell enormously or a terminal can be disturbed. Such a file should still load, but keep the current symbol and say in its load messages why the file's symbol was not used. Short, printable symbols, including the euro sign, must keep working. The saved setting and the currency setting should follow the same limit.

Today `TQuenScheme::LoadFromFile` reads the Currency property with `FindPropertyValueText` and hands it straight to `LoadLines`, which applies it when the load finishes. Nothing bounds its length or content. `TQuenManager::SetCurrencySettings` refuses only bytes below a space, so DEL and C1 controls get through. At startup the manager sets the symbol from the settings file with no check at all. So one bad file or a damaged setting can flood every formatted figure.

I want one predicate next to the format settings that all three places share: valid UTF-8, at most 8 characters, no C0, DEL or C1 code points, and empty allowed. The limit has to count code points, not bytes. The file is Windows-1252, and the euro sign 0x80 becomes three bytes in UTF-8, yet it must be accepted. 0x81 is probably decoded to U+0081, so the C1 rule catches it. I put the check in `LoadFromFile` rather than in `LoadLines`, because `LoadFromLines` passes no currency and has nothing to check.

When the symbol is refused, I clear it and pass a flag into `LoadLines`. `LoadLines` clears `FLoadMessages` itself, so it has to add the refusal message there, after the clear. Refusing the whole file would throw away a scheme that is otherwise fine, and truncating would quietly use a symbol the file never held. So the load goes on, the current symbol stays, and a fixed message on `TQuenScheme` says why. At startup a bad saved setting falls back to `DefaultCurrency`, and `SetCurrencySettings` throws for anything the predicate rejects.

The loading test should rewrite the example file's Currency line. Inside a settings scope, and starting from "kr" each time, it should check both the resulting symbol and the load messages. The euro sign, "CHF" and an 8-character symbol are used and leave no message. A 9-character symbol, a 100000-character one, an escape sequence, 0x81 and DEL all leave "kr" in place and produce exactly the refusal message.